The controller simulator's help is thin. It only answers to --help, it does not say what the program is for, and it says the default port is 0, so a free port is picked. As a result, the installed programs cannot find each other without extra arguments. Help should also answer to -h and help. It should list every option, including --port and --version, and it should state that the default port is the one from the installed profile.

Today the simulator's usage text lists --port as "0, the default, picks a free one". The existing test starts the simulator only with --help and checks a fixed list of options, which includes neither --port nor --version. The profile library already has its own 8088 default, so a simulator started without arguments listens somewhere the CLI, using the installed profile, will not look. I plan to move the port number into the protocol header as a single controller-port constant. The profile's kDefaultPort will use it, and the simulator will use it as its default, so all three cannot drift apart. The usage text will print that value with %u, not a hard-coded 8088. It will also explain 0 as the way to pick a free port, and it will gain a descriptive paragraph and blank lines between sections.

The test should loop over the spellings --help, -h and help. For each one it should require every option name, now including --port and --version. It should also require the literal phrase "(default 8088, the port of the installed", which pins both the rendered number and the wording. Exit status 0 stays expected for every spelling. The argument parsing for -h and the bare word help probably still needs a look, so that these are not treated as unknown options. The CLI gets a matching help overhaul of its own in parallel.